The project's C++ sources do not share one formatting style. This header indents the members of the `Icon16` struct by two spaces, while the rest of the code uses four. Other files also differ in how they space trailing comments and wrap long lines. The code should read as one consistent style, so that formatting stops producing noise in diffs and reviews.

The `Icon16` struct indents its members at two spaces. That covers `kSize`, `kPixels`, the palette, index and transparency arrays, `at` and `toImage`. Elsewhere the code uses four spaces. The other files changing alongside it show the wider rule being applied: two spaces before a trailing `// namespace` comment, at least two spaces before trailing member comments with neighbouring ones still aligned in columns, short constexpr functions folded onto one line, and wrapping at a wider column with binary operators at the end of the line. In this file I only re-indent the struct body. No token, initializer or comment text changes, so the layout and behaviour of `Icon16` stay exactly as they are.

I would rather have the whole tree follow one set of rules, probably enforced by a formatter configuration, than fix files by hand one at a time. This edit should be what that configuration produces. There is nothing new to test. The existing build and tests only need to keep passing, and running the formatter again over this file should leave it unchanged.